The end-to-end demo and stage tests only run against a special test build of quelt-cli. The operator's settings come from a server on a fixed loopback port compiled into that build, so parallel runs need a resource lock and collide on that port. We want the demo road and the stage tests to drive the ordinary quelt-cli build. The stage should point it at its own settings server on a free port and give it a built-in document without a device guard. That way the tests exercise what users run, and runs no longer fight over a port.

Today DemoStage builds settings_server_ on "127.0.0.1" at QUELT_E2E_SETTINGS_PORT. That is the port the test build of the program has baked in. If the bind fails, create() catches the exception and blames another run using that port. The road and fixtures launch QUELT_E2E_CLI_PROGRAM. All of this follows from the program finding its settings at a fixed place. The test build also carries its own built-in document, one with no device guard, and the account test's heartbeat check relies on that.

Instead I let settings_server_ be constructed like the other stage servers, which probably means it takes a free port. I expose settings_url() as the server's "/cli.quelt" URL. The program learns both through its environment. program_env() gains QUELT_APP_CONFIG_URLS, set to settings_url(), and QUELT_BUNDLED_APP_CONFIG, set to a minimal v2board document with an empty urls list, which has no device guard. I still need to confirm the regular build honours both variables. The port-specific hint in create() no longer makes sense, so it returns just the error text. The header comment, the fixtures, and the road switch to QUELT_CLI_PROGRAM. The road also prints the settings URL in the stage summary, next to the page server and panel.

One case to watch is a test that builds its own environment from program_env(), as DyingEngine does. It must keep these two entries, or the program falls back to its real defaults. The existing tests should pin this down. Login must fetch the panel from the stage's settings, and heartbeat must exit 0 because the bundled document has no device guard. The build's resource lock for the port can probably be dropped afterwards.